The parameterised broken-stream test fails on some platforms. In the ResetBetweenPackets case, the code reading the stream does not always see a reset. Some network stacks report the peer's reset as an ordinary end of the connection, so station 1's log line says "closed the connection" instead of "broke the connection (socket error 10054)". The test should accept either wording for that case, and it should stay exact for every other case. Then the suite passes everywhere without losing its check on the cause.

Today IsReportedAsALostLink compares the whole log to a fixed two-line vector. The second line is the station prefix followed by `c.cause`, so each BreakCase can carry only one expected cause text. For ResetBetweenPackets that single text is the socket-error message. A stack that delivers the reset as a plain close produces "closed the connection" instead, and the exact vector comparison fails even though the link is correctly reported as lost. I'd rather not loosen the reset case to a bare check of the prefix, because that would lose the point of testing the cause.

I'll keep `cause` as one string and let it list alternatives separated by '|'. The test then takes the log apart. It asserts there are exactly two lines, checks the first line exactly, and asserts the second starts with "DEVADO: ProcessMessages() Station 1 ". It cuts off that prefix and looks for "|cause|" inside "|" + c.cause + "|". The '|' framing at both ends means a fragment of one alternative, or a message that merely contains one, cannot match. Cases with a single cause behave exactly as before.

I'll use plain string operations rather than std::regex. The other tests are dropping std::regex for the same sanitizer warning, which is why they now use IsIsoTime and manual splitting. The failure messages stream the offending line, so a mismatch still shows what the platform actually said.